A form's popup menu should open when the user right-clicks in the window or presses the menu key. Today nothing happens. Also, the native window's system commands (such as a modal window's minimize) go straight to default handling without the form getting a chance to take them over, so the host never receives them.

Form::SysCommand builds a SysCommandMessage, passes it to WMSysCommand, and stops if the handler marked it handled. Otherwise it switches on cmdType & 0xFFF0 to change the window state. The native window procedure needs only the first half: it should ask the form whether the command was taken over, and if not, fall through to the default WM_SYSCOMMAND handling rather than run our own state switch. So I am splitting the ask into SysCommandTakenOver, which returns msg.handled. SysCommand then calls it and keeps its switch unchanged. Headless callers therefore behave the same.

For the context menu, the form gets a popupMenu pointer that defaults to null. It also gets ContextMenu(), which shows the menu at the cursor through the toolkit and returns false when there is no menu. That way the window procedure can break to default processing for WM_CONTEXTMENU. The header needs a forward declaration of PopupMenu. Tests should check that ContextMenu returns false with no menu, and that a handled system command skips the state change.